The C++ sources are formatted inconsistently. Most constructors put the colon alone on its own line and then list each member initializer on a separate line. Empty function bodies are spread over two lines. Case labels sit one indent deeper than their switch. Long calls wrap wherever the author happened to break them. Because every file looks slightly different, diffs pick up incidental whitespace noise and reviewers argue about style. The project should instead follow a single mechanical format across the view, window, messenger, looper, menu bar and Qt backend code, so that layout stops being a matter of hand judgement.

Right now this file follows the old hand-maintained Haiku-like style. The `BView` constructor puts a lone colon after the signature and then gives each initializer its own line, from `BHandler(name)` down to `fVerticalBar(nullptr)`. The empty hooks such as `Draw`, `AttachedToWindow`, `AllAttached`, `DetachedFromWindow`, `FrameResized` and `FrameMoved` each spend two lines on `{` and `}`. In `ParentResized`, the two switches on `B_FOLLOW_HORIZONTAL_MASK` and `B_FOLLOW_VERTICAL_MASK` indent their case labels one level inside the switch. Other files use the same patterns, plus ad-hoc wrapping of long calls.

The fix is to apply one formatter configuration across the tree, not to touch up this file by hand. If I edited only this file, it would drift again the next time someone wrote code the old way. The other sources change together: `BWindow`, `BMessenger`, `BMenuBar`, `QtWindow`, `QtScrollBars`, the looper header, and even the test that wraps its `EXPECT_DEATH` block. Under the new settings, initializers follow the colon on the same line and are packed up to the column limit, with continuation lines indented two spaces. Empty bodies collapse to `{ }`. Case labels align with their `switch`. Calls and declarations that would overflow break after the opening parenthesis.

Some of the output is ugly, and I accept that. In the `BView` constructor, the brace initializer `fLowColor{255, 255, 255, 255}` gets split across lines with a deep alignment. I could restructure that by hand, but mixing manual tweaks into a mechanical reformat defeats the purpose, so I leave the tool's output as it is. The point is that running the formatter again is a no-op.

Nothing semantic may change. Initializer order stays the same, so member initialization order and any warnings about it are unaffected. The switch cases keep their bodies and `break`s, including the `default` branches, and the `dx / 2` and `dy / 2` centering logic is untouched. Because this is whitespace-only, the existing test suite passing unchanged is the real check, ideally with a whitespace-insensitive comparison against the old tree showing no differences. A useful guard would be a CI step that runs the formatter in check mode, so that new code cannot reintroduce the old layout. Whether the config file and that check are already in place still needs a look.